The compress and merge screens each build the same set of file-tool widgets by hand: the add button, the drop zone, the file list, the stack that switches between them, the summary label, the clear button and the run button. They also wire these up the same way. That duplication makes the two screens drift apart and adds to the work of every new tool screen. The shared setup should live in one place, and each screen should keep only what is unique to it.

Today CompressScreen's header declares its own m_add, m_stack, m_drop, m_list, m_summary, m_clear and m_run pointers, and its constructor fills them one by one. MergeScreen does the same. Both create a bordered "PDF ekle" button with a plus symbol, put the drop zone and the content into a QStackedWidget, give the summary label monospaced digits and the object name "summary", and fill the footer. Both also connect add and the drop zone's chooseRequested to Store::open and clear to Store::clear. Only the section, the texts and the list's boolean flag differ. On the compress side the stack's second page is a wrapper widget holding the list and the level row, not the list itself.

I'm folding those members into one FileToolParts value, m_parts. The header includes its header and drops the QStackedWidget forward declaration, and the accessors return m_parts fields. m_levels and m_levelText stay because they belong only to compress. Member order matters: m_parts is built before m_levels, since the header declares them in that order. The install step has to take the content widget as an argument so compress can pass its filled wrapper while merge passes the list. Tests should check that addButton, dropZone, list, summary, clearButton and runButton still return live widgets, that the stack toggles between drop zone and content, and that row(index) still resolves through the list.